The kit bar's selector, save button and delete button are still set up inside the plugin editor's constructor: colours, click and change handlers, pictures and adding them to the window. That keeps the editor large and splits the kit workflow across two places. The kit bar should own the setup of its own controls, with the window's behaviour unchanged.

Today KitBar takes a reference to the selector, the kit name and the edited flag, but the editor constructor still colours kitSelector, sets its onChange, decodes the floppy-disk and waste-bin pictures, sets up saveKitButton and deleteKitButton with their click handlers, adds all three as children and fills the selector. The loading, saving and deleting logic already lives in KitBar, so that wiring belongs there too. I'll have KitBar also hold references to the two image buttons, since the window still owns them for layout. I'll give KitBar one call that takes the window and does the setup there: the same colours, onChange calling loadSelectedKit, and the buttons calling askToSave and askToDelete. It then adds the three controls and populates the selector.

The button pictures now get loaded through the shared picture and window-style helpers, so the editor's floppyDisk and wasteBin decodes go away. Order matters. The editor's member initialiser builds kitBar, and that should probably come after the button members. The new setup call has to stay where the old code sat in the constructor. A test should check that the selector lists the kits after setup, that the buttons trigger the dialogs, and that choosing an entry still loads the kit.